The window test fixture still accepts an optional sound player for the alarm's sounds and falls back to its own recorder, Sounds, when none is given. That choice adds a parameter and a branch the tests probably no longer need. Every window test should record the alarm's sounds in Sounds, so checking what played is the same everywhere.

Today TWindowFixture's constructor takes a trailing ASound shared pointer defaulting to empty. When building the engine it sets Engine.Sound to ASound if one was passed, and to the fixture's Sounds recorder otherwise. The comment above the constructor documents this. The parameter sits after AWorkers, so a caller would have to spell out every earlier argument to reach it. I expect no test relies on it now, but I still need to search every TWindowFixture construction for a fifth argument before dropping it. Any such caller must either switch to asserting on Sounds or get its own setup.

The cleanest fix is to remove the parameter and always assign Sounds, rather than keep a default that nobody overrides. The comment should say plainly that the alarm's sounds are recorded in Sounds. The other constructor parameters (AConfig, ATrayAvailable, APrepare, AWorkers) keep their defaults and order, so existing callers are unaffected. Nothing new needs a test. The existing window tests compiling and passing against Sounds is the check.